When a login running as root (on the console, say) saves a user list that belongs to an ordinary user, the rewritten list ends up owned by root, and the user loses their own list. A save by root should leave the list with its previous owner and group, still mode 0600.

Saving writes a new file and renames it over the old list. Before the rename, copy_attributes copies over the hidden, system and archive bits, but not the owner. A new file belongs to whoever creates it, so a save run as root gives the list to root. For an ordinary user that does no harm, since only the owner can write the list and already owns it. The fix belongs in copy_attributes: stat the old file and, when its uid or gid differs from the effective ones, fchown the new descriptor to match. Only root can give a file away. If fchown fails, the file simply stays the writer's own, as any new file would, and nothing breaks. The header comment needs to say that the owner is copied too. Its return value should keep describing only the attributes.

The test runs only as root and skips otherwise. It chowns the list to uid and gid 65534, saves with save_user_list, and then checks that uid, gid and mode 0600 all survive the save.